When the camera end-to-end test runs and the page never reaches the point of writing a photo, the test's "tmp" folder under the home directory doesn't exist. Today the test then dies with a filesystem exception instead of failing its normal checks and showing the program's log. It should fail cleanly with that log, so the real cause is visible.

In the CameraProgram test, after waiting for "E2E camera shown", I loop over fs::directory_iterator(home.path() / "tmp") to find a "brv_photo_" file and read its EXIF position. The throwing overload of the iterator raises filesystem_error when the directory is missing. That is exactly the case where the page failed early. The exception aborts the test body before the later checks run, so the useful program log never gets printed.

I'll switch to the overload that takes a std::error_code. On a missing folder it yields an empty range, so the loop does nothing, position stays empty, and the checks that follow fail with their usual messages and the log. I'm not checking the error code separately, because the downstream assertions already express the failure. I'll add a short comment saying why the error is ignored. Those later checks probably already report the log, but that's worth confirming.